The ONNX backend manages its runtime objects by hand: the environment, options, session and output tensors are raw pointers released one by one in the destructor and in error paths, and the output image is freed separately. Models that take or give anything other than plain floats cannot be read, and when an output cannot be used the caller learns only "false". Tiled processing through this backend is also not yet supported by the common backend interface. I want the backend to clean up reliably, to say why an output cannot be read, and to run tiles efficiently.

Today the class forward-declares the runtime's opaque types and holds an environment, session options and session as raw pointers, with the output tensors as a vector of raw values. The constructor calls `ensureEnvironment`, then creates options inside a try block that releases the environment by hand if that fails. The destructor prints a line, calls `releaseSession` and `releaseImage` on `outputImage`, calls `releaseOutputTensors`, and then releases the options and the environment. Every new resource would need another matching release in every path, and the order is enforced only by how those statements happen to be written.

I'm moving ownership into the owner types from the ort owners header: `OwnedEnv`, `OwnedSessionOptions`, `OwnedSession` and a vector of `OwnedValue`. `outputImage` becomes an `ImageBuffer<ImageFloat>`. The destructor then only says goodbye on the console, and the release order follows from the order of the members. I declare the environment first, then the options, then the session, then the outputs, so the last run's outputs go first, then the session, then the options and the environment it was made with. A static `createEnvironment` used in the member initializer means that if `CreateSessionOptions` or the new `CreateCpuMemoryInfo` call throws, the environment is already a fully built member and is released without a catch block. That makes `ensureEnvironment`, `releaseSession` and `releaseOutputTensors` redundant. I also make the memory info once and keep it, since every input lives in the processor's memory.

The bigger need is tiles and element types. The base class now wants `describeTiles`, `runTile` and `modelDescription`, the first two returning `Expected` so a reason can travel with a failure. To serve them I record each input's and output's element type code, and I keep the dimensions as the model declares them (with -1 for open dimensions) apart from the resolved shapes. `outputTensor` returns the raw data pointer, type, dims and element count for one output, or an error for an index out of range or a type the library does not convert. The private `readOutput` pairs those sizes with the tensor and leaves the data null when the tensor does not hold floats. `tileResult` holds a tile's result when the model's own layout or type needs converting. I could have kept returning bool and counting errors, but then the tile path would lose the reason that `unconvertedInput` and `unconvertedOutput` put into words.

For inputs, `bindInput` wraps the caller's floats without a copy when no conversion is needed. Otherwise it converts them into a per-input staging buffer from `stagingFor`, which returns null when the room cannot be had. A bound value is kept and used again when the buffer, type and dims match, because a tiled run binds the same buffers tile after tile. The edge case I have to watch is a converted input at an unchanged address: the value can be reused, but the conversion into staging still has to happen on every run, or stale data goes in. `runAndFetch` replaces `fetchFirstOutput`: it runs and copies output 0 into `outputImage`, and it reports a failed copy itself while a refused run is reported as `runSession` already does.

Dropping `getInputNames` means I need to look for callers before removing it. The constructor and session-creation sources need updating to the `out()` style of creation and to `consoleLine` in place of iostream. The long declarations get reflowed to the wider line limit.

Tests should pin down several things. Construction must not leak when options or memory info creation fails. `outputTensor` must return an error for an out-of-range index and for an output type the library does not convert. Consecutive tiles over the same buffers must each give the right result, including through a converted input. The destructor must still print its goodbye.